The script reader carries its own helper for turning signed whole-number text such as "+2", "-3" or "17" into a 32-bit value, duplicating integer parsing the project already has. Script numbers should follow the project's single integer-parsing rule, without a second private parser to maintain.

Today VorzeichenZahl strips one leading '+' because std::from_chars does not take it. It rejects "+-…", an empty remainder and a second '+', and otherwise hands the text to from_chars. It accepts the result only if every character is consumed and no error, including out-of-range, is reported. TLeser::Zahl is the only caller I know of. It treats a missing value or zero as invalid and marks the number relative when the text starts with '+' or '-'. I want Zahl to use TextZuGanzzahl instead. Then I can delete the helper, its header declaration and the <charconv> include, which nothing else in this file needs.

Before switching, I still need to check that TextZuGanzzahl accepts an explicit leading '+' and rejects "+-3", "++3", trailing garbage and values beyond 32 bits. If it doesn't, "+2" style relative numbers would break. Tests should pin "+2", "-3" and "17" as accepted with the right relative flag, and "", "++3", "+-3", "3x", overflow and "0" as rejected.